When the database cannot be written or reached, the program often reports the wrong cause. A SQLite file on a full disk, over quota, or on a read-only volume shows up as a generic I/O failure instead of "disk full" or "read-only". Every failed PostgreSQL connection is called a lost connection, even when the server answered and refused it because of a wrong database name, user or password. A read-only database file or server is only noticed at the first write. Failures should name the real cause and say where the data lives, so users and support can act on them.

Today `sqliteFault` maps only the result code to a `DbFault`. SQLite reports a refused write to its journal or shared-memory files as a plain `SQLITE_IOERR` or `SQLITE_CANTOPEN`, so those cases fall to `DbFault::Other`. The real cause is in the system error of the last failing call, which `sqlite3_system_errno` returns for the handle. I'll add an overload that takes the handle. It keeps whatever the first mapping already decided, and consults errno only when the answer is still `Other`, a handle exists, and the primary code (the low byte) is IOERR or CANTOPEN. Then ENOSPC, EDQUOT and EFBIG become `DiskFull`, and EROFS becomes `ReadOnly`. EFBIG is there because hitting the largest file size the file system or the process may write looks the same to the user as a full disk. I still need to confirm that EDQUOT and EFBIG from `<cerrno>` exist on every platform we build for.

Both SQLite error paths need the handle. `raiseSqlite` already has it. `raise` only has a `QSqlError`, so I'll pull the handle from the named connection. I'll check `QSqlDatabase::contains` first and call `database(connectionName_, false)` so that raising an error never opens a connection. The code that turns the driver's `QVariant` into a `sqlite3*` currently lives inside `sqliteHandle()`. I'll move it into a free `sqliteHandleOf` that also guards against a missing driver, and have `sqliteHandle()` call it. If no handle is found, the overload just returns the plain classification, so behaviour can only get more specific, never worse.

On PostgreSQL, `openWith` throws `ConnectionLost` for every failed open. That is wrong when the server is up and rejects us: retrying as if the network dropped will never help with a wrong password or a missing database. The connection error text could be parsed, but its wording varies with the server version and locale. `PQpingParams` answers the real question directly. I'll ping with host, port and `connect_timeout` set to `kReconnectTimeout`, so the extra probe is bounded the same way reconnects are. `PQPING_OK` means the server accepts connections and refused this one, which gives `Other`. Anything else (no response, rejecting while starting or shutting down, no attempt) stays `ConnectionLost`. The probe runs only on the failure path, so a successful open costs nothing extra.

Messages also need to say where the data is. I'll add `Database::location()`. For SQLite it returns the file path. For a server it returns the database name quoted, followed by "no servidor host:port", in the same shape the open-failure message already uses. The start-up code can then report both the settings and the data locations.

To catch a read-only database up front instead of at the first save, I'll add `requireWritable()`. For SQLite, `sqlite3_db_readonly(handle, "main")` equal to 1 means the file or its folder lacks write permission for this user, and that gets a `ReadOnly` error naming the file. I compare with 1 because -1 means there is no such schema. For a server, I'll read `current_setting('transaction_read_only')` and treat "on" as read-only, which covers a standby and a default read-only setting. The caller in the start-up steps probably wraps this so the message names the step.

Tests should cover these cases: an I/O error whose system errno is ENOSPC or EROFS is classified `DiskFull` or `ReadOnly`; a code already classified by the first mapping is left alone; a null handle falls back cleanly; a refused login to a live server gives `Other` while an unreachable host gives `ConnectionLost`; `location()` produces the expected text in both dialects; and `requireWritable` throws `ReadOnly` for a file without write permission.